The program holds more memory than it needs, and its startup waits on fontconfig loading its configuration before the window appears. Its few threads should share one heap instead of each getting its own, and the font setup should cost less time at launch.

Right now main handles the command line, builds TApplication under the display guard, installs the translators, and then calls UseDesktopFontFor. Somewhere in that startup Qt calls FcInit itself, probably, and the process waits while fontconfig reads its configuration. Meanwhile glibc gives each thread that allocates its own malloc arena. This program has only a few threads (the sound, Qt's D-Bus, and the fontconfig one I'm adding), so those extra arenas just add to the memory the process holds. Calling mallopt with M_ARENA_MAX set to 1 early in main, before any of those threads start, keeps every thread on one heap. That needs malloc.h, so it is glibc-specific.

For fontconfig, I start a std::jthread that calls FcInit right after the command-line check. It overlaps with building the application and loading the translators. I join it just before UseDesktopFontFor, so font work always sees a finished configuration. Because FcInit loads the configuration the whole process uses, Qt's own call should find it done. That Qt actually takes this path is worth a check. A jthread also joins itself if main leaves early, though main has no early return after this point. A test should pin down that the desktop font is still applied the same way for each language.